The CANopenParameterFile test ValidParametersAreSentKeptAndReadBack expects the parameter downloads in one fixed global order. Each node's queue runs at its own pace, so frames from different nodes interleave and the test fails depending on timing. The test should check the order within each node only.

Right now the test gathers every request frame whose first data byte is not 0x40, so it skips the upload requests and keeps the downloads as text. It then compares that list exactly against one sequence: 601, then 602, then 602, then 609. Each node's transfer queue moves forward on its own, so the order across nodes is whatever the timing gives. Only the order inside one node is guaranteed, and the test checks more than that.

I will stable-sort the strings by their first three characters, which is the COB-ID of the frame text, before comparing. Because the sort is stable, the two 602 downloads keep the order they arrived in, so the order within a node is still checked. Sorting the full strings would hide a wrong order within a node, so I sort on the prefix only. Every ID here has three hex digits, so taking the first three characters is enough. The read-back check stays as it is.